The scenario pane (sPanel91) does not act like the other floating panes. It cannot be dragged, and clicking it does not clear the panel frames. It should behave like its neighbours, with a click clearing frames. The tests that drag panes should share one simple way to do it.

Today the floating panes each get an entry in the rule table in floatingRule and are registered for the event filter in ConnectPanes. sPanel91 is in neither place, so it gets no dragging and no release handling. None of the existing Release kinds fits it. HelpPanel and CloseOnClick do more than it needs. It only needs to clear the panel frames on a genuine click, so I am adding a ClearFrames kind, gated on click, so that a drag leaves the frames alone. I am also adding sPanel91 to the event-filter list.

In the RevolutionPane test, the drag is spelled out by hand: a press, a hand-built QMouseEvent move sent through QApplication::sendEvent, then a release. I am replacing that with a shared qztest::dragWithLeftButton(widget, grip, offset) helper. It probably lives in a test utility that still needs a look, and a new scenario-pane test can reuse it. The expectations stay as they are: sPanel90 ends at (430,120) and sPanel83 stays visible. A scenario-pane test should check that a click clears the frames and a drag does not.